The phonebook page's address-book hookup takes the whole application context, though the address book list only needs the settings, their storage, the language table and the phonebook. Narrow that dependency so the page and list are easier to reason about and to build in tests. Also replace the page's VB-style control field names with descriptive ones.

Today PhonebookPage::showAddressBooks takes an AppContext& and passes it straight into AddressBookList. The list keeps it as m_context, so it can reach anything the context holds. What the list actually changes is the address book settings, which it saves at once, plus the phonebook it imports contacts into, and it uses the language table for text. I want the page to hand over exactly that bundle: a small struct of references, with a static of(AppContext&) so callers that still hold a context can build one. The page then needs only a forward declaration of that struct, not of AppContext. A test can construct the list from plain settings, storage, language and phonebook objects. It should pin down that an import still lands in the phonebook, that the list's imported signal still makes the page refill, and that settings changes are saved.

I'm also renaming the page's members from m_txtNumber, m_chkReject and similar to m_numberEdit, m_rejectCheck and so on, matching what MsnPage gets. The local buttons become soundButton and pictureButton. The Qt object names such as "txtNumber" and "cmdSound" stay as they are, because lookups by object name probably depend on them. That still needs a check. Each call site of showAddressBooks has to switch to passing the parts struct.